The fiscal device commands in the main window build a register without the clerk's input box or the clock, unlike the sales screen and document lists. Every place that needs the register wires the HTTP transport and interaction up separately. Wanted: one consistent, complete setup everywhere.

Today, in CMainFrame::RegisterFiscalCommands, each command makes a local QtHttpTransport and passes it to a FiscalRegister, but never calls SetInteraction. CSellDlg and GuiFiscalMarks do call SetInteraction, each with its own GuiTextInput and the host clock. So the main-frame commands probably cannot ask the clerk anything. The cause is the wiring being copied by hand in four places. I will add NetworkFiscalRegister, which takes the database, prompter, settings, an input pointer and a clock pointer. It probably owns the transport and the register, and applies the interaction itself, so that no caller can forget it. Callers reach the register through Register().

Construction order matters. In CSellDlg I declare the GuiTextInput member before the fiscal member. GuiFiscalMarks passes a register reference into its FiscalMarks base, so I put the input and fiscal into a private base, GuiFiscalParts, listed first. That way they exist before FiscalMarks is built. The fiscal tests pass nullptr for both pointers, so that case has to keep working. They still need a QtHttpTransport just for Wait. Tests should still cover the Restart path and the one-print-after-a-lost-answer retry.